When a track drawn on out of a dead end joins that dead end's track, the T junction at the track's far end briefly holds only two tracks. If another track lays its cells at that moment, for example because the street under a level crossing is redrawn, the track leaving the junction starts its cells one cell past the junction's group. Tracks should keep starting and ending right at the T junction's group throughout a join.

GetFirstIsoPos and GetLastIsoPos decide where a track's cells begin and end next to its junction's group. They choose the offset from the junction's position, the group's start and turned size, and the count j->GetAnzLinkedStreets(). The branch that places x at gx - 1 only applies when that count is exactly 3. While a join is handing one of the T junction's tracks over to the joined track, the junction temporarily holds two tracks but still shows its three-way group. A track that relays in that window, such as one crossing a street that is being redrawn, then follows the two-track layout and begins a cell past the group.

The group drawn on the map is the right authority, not the current link count. I plan a small helper that takes the junction and its group and returns at least 3 when the group's resource id is CStrSchJunction::kTResID. Otherwise it returns the plain count. Both functions will use it in place of the raw count. A null group has to fall back to the count. GetFirstIsoPos already returns early on a null group, but a guard in the helper costs nothing. Using std::max means a real three-track T is unchanged. I'd prefer this to patching the join order, since other transient states could hit the same mismatch. A test should replay the dead-end join sequence with a level crossing and check every step along with the final crossing count.